The Save As dialog in the window offers only KGM and OBJ, but it should also offer every export format (glTF, STL, PLY and so on), both for the full model and for the model as shown. Binary STL and PLY descriptions mention the command-line `--ascii` switch, which makes no sense in a dialog. The formats listing should still tell command-line users about it.

In the `Ways()` table, the STL and PLY descriptions end in "(text with --ascii)". That made sense while the text only reached the command-line formats listing. Now the save dialog builds one filter per export format and choice, "%1 of the full model" and "The model as shown, as %1", from `format.description`. I expect `ExportFormats()` takes its descriptions from this table, though that still needs a look. If so, the dialog would show a switch that the window has no way to set. I could cut the parenthesis in the dialog code or add a separate field for the hint. Keeping the description plain ("STL, binary", "PLY, binary little-endian") and adding the hint where it applies is simpler.

So the `Formats` listing now checks for `.stl` or `.ply` and appends "; --ascii: text" itself. That way the command line keeps the information. The window test should save through the new choices and load each file back with `LoadModelFile`. One case is the full model as `.glb`, the other is the shown model as `.stl`. Each should check the face counts. It should also pin the filter indices, which follow the table order.